Profiling [F, rows] spends more than it should on F's columns. F's per-column nonzero entry lists are probably duplicated into every combined profile, even though F's own profile is already kept and reused. A dense column of F also has its entries gathered up to the full limit before they are thrown away. The profile should give the same entries for every column as it does now, while costing less time and memory.

In `ReducedColumns::store`, F's own profile is already held as a shared pointer (`factor_part`), yet I pass it to `column_profile` by const reference. The combined profile's `entries` is documented as covering every column, so it probably carries a copy of F's entry lists. `fill_sparse` relies on that: it indexes `profile.entries[primary[s]]` directly, both when it counts entries per row and when it scatters them. I plan to have the combined profile hold a reference to F's profile and keep entries only for the columns past F. Then F's lists are shared rather than copied. For that, `column_profile` will take the shared pointer itself, and readers will go through an accessor that sends a column index below k to F's profile and every other index to the local list at an offset of k.

Raw indexing into `entries` becomes wrong once its indices shift, so both uses in `fill_sparse` must switch to the accessor, and so must the sparse comparison in `signs_against`. The collector in `factor_profile` will also give up early on columns that look dense. A column dropped that way but finally compressed has to be read again in full, or its entry list would be empty. A test should check that the sparse rows built by `fill_sparse` match a direct reading of the matrix. It should include columns of F and columns from `rows`, and an F column whose nonzeros cluster in its early rows.